When a picture is copied, a JPEG-encoded image currently has to be re-rendered into pixels. That loses its original compression and can bloat or degrade the saved file. If the image's stream is an intact JPEG, the copy should carry that same JPEG data through unchanged.

The engine table is an X-macro list. Each entry becomes a function-pointer slot in PdfEngine, nullptr by default, and is resolved by symbol name with a required flag. It currently ends at FPDFPageObj_Transform. The new image-copy code needs three pdfium calls it doesn't have yet: FPDFImageObj_GetImageFilterCount, FPDFImageObj_GetImageFilter and FPDFImageObj_GetImageDataRaw. With these it can tell that an image's only filter is DCTDecode and read the raw stream, which is then a whole JPEG file. I add them as entries with the pdfium signatures. I mark them not required, because the copy path can fall back to rendered pixels when a slot is null. That means a missing symbol must never stop the engine from loading. The caller already checks each pointer before use.

The only other edit in this file, besides the three new entries, is the line continuation. The old last entry needs a trailing backslash so the macro keeps going. A test should check that a DCT-only image copies byte-for-byte, and that a build where these symbols are missing still copies through the pixel fallback.